The main form connects the joint and link panels' signals through widget sets it looks up again by number. These can drift from the widgets each panel actually holds. The link panel's mode switch also spells out the serial controls by hand. Each list should live in one place.

Right now LinkPanel::showMode turns the IP and port fields off in serial mode. It then walks one list of ten widgets, the five serial boxes (deviceName, baudRate, byteSize, parity, stopBits) and their five labels, enabling each to match serial. Meanwhile TForm1::connectArm and connectLinks build their own JointWidgets and LinkWidgets through jointWidgets(this, i + 1) and linkWidgets(this, i + 1), a second lookup of the same widgets. I'm giving both panels a const controls() accessor that returns their widgets by reference. The form then binds to jointPanels[i]->controls() and panel->controls(), so the panel is the single source.

In showMode I'm splitting the boxes from the labels. The boxes go through setSerialBoxesEnabled, so that set is named once and any other place that toggles it matches. The labels keep a short loop of their own. The behaviour has to stay the same. A test should switch between TCP and serial and check that every box and label follows serial, and that ip and port are the opposite. It should also check that the form's connections still fire from the panels' widgets.